When a long update holds the machine lock, programs that try it find it busy, and after enough of them they can no longer learn who holds it. Every refused program should still be told the holder's name, however many have been turned away.

The holder listens on a socket and never accepts a connection. A program that finds the lock busy connects and learns the holder's name that way. Today kBacklog is 8, and the comment assumes that such a program asks once and that an asker past the queue loses only the holder's name. That assumption is wrong. Since nothing is ever accepted, each refused program's connection stays in the holder's queue until the holder lets go, whether the asker closed it or not. So after about eight refusals the queue is full, and every later asker is told "busy" with no name. During a long update many programs get refused, so this happens in practice.

Accepting and draining connections would add work to the holder, so the simpler fix is a far longer queue. I am setting kBacklog to SOMAXCONN, which lets the system cap it at net.core.somaxconn, and rewriting the comment to explain why. The queue is still finite, but that ceiling is far past realistic use. A test should have one holder refuse many lockers, 64 for example, and check for each one that TryLock returns Busy and that BusyHolder().Known is true.